When `ferrowipe-cli format` runs with its standard error going to a pipe or log file, there is no usable way to watch progress. A redrawn terminal line full of carriage returns would only litter a log. Piped stderr should stay silent by default. When `--progress` is given, it should carry plain newline-terminated lines. Each line gives the percentage, bytes done of the total, speed, and elapsed and remaining time. The last line should describe the finished run. Options such as `--quick --yes` should also work when written after the disk argument.

Today the CLI tests drive `format` through `SimulatedDisk::Cli`, always addressing the disk by its image path. The quick-wipe test writes its options before that path. `SimulatedDisk` keeps its folder in `m_dir` and only exposes `image()`, which is `m_dir + "/disk.img"`. So a test cannot point the disk scan at the folder and pick the disk by number the way a user would. I want a small `Dir()` accessor for that, leaving `image()` as it is. I also want to move the quick-wipe options after the image path, so that ordering is exercised too.

The need itself is about where progress goes. On a terminal a single redrawn line is right. In a pipe, carriage returns and escape codes turn into noise, and printing anything unasked would surprise scripts that capture stderr. So without a terminal the default should be nothing, and `--progress` should switch to plain lines. I prefer this to always redrawing, or to always printing lines into pipes, because either would change what existing scripts see. The style choice itself is covered separately by the view's own tests.

For the CLI-level test I run the binary in a subshell with `FERROWIPE_DISKS` set to the disk's folder and disk `0`. Stdin comes from /dev/null so nothing is a terminal. The redirection is `2>&1 >/dev/null`, so only stderr reaches the captured output. I run it twice. Without the option, the status is 0 and the output is empty. With it, the status is 0, the output ends in a newline, and it contains no `\r`. The last line starts with "100% 67108864 of 67108864 bytes, ", contains " MB/s, ", and ends " elapsed, 0:00:00 left".

Speed and elapsed time depend on the machine, so I pin only their surroundings, not the values. To find the last line I search backward for a newline from before the final character. When the whole output is a single line, that search returns npos, and adding one gives position 0, so it still works. A run this short probably prints only the closing line. The test does not rely on that: it checks only the last line, which the finished run must always emit.